When an upgrade fails to install, Replace leaves its reason in a log beside the upgrade list. If a later upgrade then installs successfully, that old reason stays there and wrongly suggests the current files did not change. A successful upgrade should not leave an earlier failure's reason behind. Separately, the tests that reject an unusable install root should prove that a relative or overlong value is refused for that reason alone, even when it names the real installation.

Today LeaveDiagnostic truncates and rewrites the log under root + "UpgradePatch/Replace.log" only when InstallPatchList reports something other than Installed. A successful install never touches the file, so a reason from an earlier failure survives. I will give the path one home in DiagnosticPath and delete that file inside the MayIReplace branch, just before InstallPatchList runs. Deleting before the attempt rather than after success means an attempt that stops partway also does not leave the previous reason standing. When MayIReplace is zero nothing is attempted, so the old reason still describes the last attempt and stays. I still need to confirm that platform::DeleteFile quietly accepts a file that does not exist, because that is the usual case.

In the success test I will plant a stale Replace.log in the upgrade folder first, and the test should check that it is gone after the main program starts. The unusable-root cases are currently weak. "Brimvale/" and a root padded with 260 'x' characters name nothing real, so they would fail for other reasons anyway. I will use "../../Brimvale/", which probably resolves to the installation from the installer's copy. For the long case I will pad the real root with "./" until it reaches at least 260 characters. Each case then names the actual installation and can only be refused for being relative or too long. The rest is line wrapping in nearby test helpers.